The set-time dialog for the X1226 accepts values the clock chip cannot hold. A month or date of 0 passes, including an empty box or text such as "-0.4" that rounds to 0. In the 12-hour format, any hour from 0 to 23 passes, although there only 1 to 12 is meaningful. Because bit 5 of the hour means PM in that format, an hour of 21 reads back from the chip as 1 PM. Reject these with the usual "无效的月份", "无效的日期" and "无效的小时" messages so that only a time the chip can hold gets written.

`SetTimeDialog::convert` walks a table of `FieldRule`s in a fixed order. Each rule reads its text leniently, rounds half to even, checks the result against a lower and upper bound, and stores it before moving to the next field. The month and date rules have a lower bound of 0. The hour rule is 0 to 23 whatever format is chosen. So an empty month, "-0.4", or "0" all round to 0 and are accepted. The existing tests lock that in: the `monthEmpty` and `monthAlmostZero` field cases expect no message, and the rounding test relies on an empty date converting to 0x00.

The cause is simply the bounds. In BCD a month or date of 0 is not a real calendar value. In the 12-hour format the hour byte's bit 5 carries PM, so BCD 0x21 for 21 o'clock turns into hour 1 with PM set when read back. Hours above 12, and 0, have no meaning there at all.

I want to keep the single ordered table rather than add a separate check for the 12-hour case after the loop. A later check would break the stated behaviour that fields are validated in order, each stored as it passes. It would also mean a second place emitting "无效的小时". Instead, the hour rule takes its bounds from `twelveHour`: 1 to 12 when it is set, 0 to 23 otherwise. Month and date both get a lower bound of 1. I also considered clamping or mapping 0 to 12 for 12-hour input. But the dialog already rejects out-of-range values with a message, and quietly changing what the user typed is worse. The comment above the table should say why these bounds exist, including the bit-5 PM point, since that reason is not obvious.

The bounds apply after rounding, so the edges follow the half-to-even rule. In the 12-hour format, "0.5" rounds to 0 and is rejected, while "12.5" rounds to 12 and is accepted. For months, "0.6" rounds to 1 and passes, and "-0.4" and the empty string now fail. An hour of "0" in the 24-hour format must still pass. The lower bounds for minute, second and weekday stay at 0, so Sunday as "0" and a zero minute or second remain valid, and "-1" in each still fails.

In the tests, I flip the expectations for `monthEmpty` and `monthAlmostZero`. I add field cases at each edge: month 0, 0.6 and 1; date 0, non-numeric, 1 and 31; hour 0 in the 24-hour format; minute, second and weekday at 0 and -1. I also add a looped `SetTimeTest` case that switches the dialog to the 12-hour format. It feeds "0", "0.5", "1", "12", "12.5", "13", "21" and "" and checks that either nothing is shown or exactly "无效的小时" is. Each pass reopens the dialog, clears `dialogs.shown` before `ok()`, and closes the dialog host afterwards so one case cannot leak into the next.

The rounding test can no longer use an empty date. I give it "1.5", which rounds to 2, and expect 0x02; that also exercises half-even on the date field. While I am here, I rename the `lenientNumber` and `roundHalfEven` suites to upper camel case to match the other suite names. The reading side probably needs a look too. The dialog can write the year 2100, so century 0x21 should read back as 21 rather than being folded into the 2000s.